The benchmark harness that loads the plug-in through lilv connects only ports it looks up by fixed symbols: four audio ports, atom ports named "in" and "out", and the nine parameter control ports. Any other port the plug-in declares stays unconnected, even a required one, and that is undefined behaviour once run is called. A plug-in with an extra control port or a differently named atom port then breaks the harness, or it measures something unreal. The harness should walk every port the plug-in declares and give each one a sensible buffer, as a minimal host would, so that its measurements stay valid.

Right now the workload's constructor sizes the audio buffers, sets the parameter array to the table defaults, and calls a small connect helper for each known symbol. That helper looks the port up by symbol and fails if it is missing. Nothing checks the other direction: a port the plug-in has but the harness does not name is never connected. LV2 lets a host skip only ports marked connectionOptional. So a new required control port, or an atom port under another symbol, leaves a null buffer that the plug-in will read or write when run is called.

I want the harness to iterate over the ports by index instead, from zero to lilv_plugin_get_num_ports, and classify each one by its declared class. The plug-in then decides what gets connected, not a list of names in the harness. Audio ports still have to match the four expected symbols, because the input and output vectors are laid out for exactly two in and two out. An unknown audio symbol fails with its name, and if the count of matched audio ports is not four at the end, that fails too. Atom ports do not need names. Each input atom port gets its own 4096-byte buffer and each output atom port a 65536-byte one, the same sizes as the single pair today. Control input ports whose symbol matches a parameter name go to the parameters array. Anything else that is not connectionOptional gets its own float at the port's default from lilv_port_get_range, or zero if there is none. Optional ports such as latency, free-wheeling or enabled stay untouched, as the header comment already promises for a minimal host.

Because the number of atom ports is no longer fixed, events and notifications become containers of AtomBuffer. I use std::deque rather than std::vector on purpose. The plug-in holds raw pointers into these buffers after connect_port, and a deque never moves its existing elements on emplace_back, while a vector can reallocate and leave those pointers dangling. The extra control values go in a deque of floats for the same reason. I would rather not count the ports first and reserve, because that means walking them twice for no gain.

processBlock has to reset every atom buffer, not just one. Each input sequence is made empty and each output gets room for output again before run. With no atom ports at all the loops do nothing, which is fine. A parameter-named port that is an output is not tied to the parameters array. If it is required, it falls through to its own scratch value, so the plug-in never writes into the values the cases set. The lilv nodes I create for the class URIs must be freed, and so must the default-value node returned by the range query. I free that one with lilv_node_free, which accepts null.

I also need the core LV2 header for the AudioPort, InputPort and connectionOptional URIs, and the deque include. The connect helper goes away. The header comment should describe the new rule: every port is looked at once, audio by symbol, atom ports by direction, parameters by name, and the rest by optionality.

A test should load the plug-in and check that the harness still runs and produces the same audio as before, since the port set of the current plug-in should map to the same connections. It should also cover a descriptor with an unknown audio port or a missing one, which must fail with the message.